The concurrent-dispatch test in the bound-kernel suite creates and destroys subscribers while other threads dispatch notifications. The base class registers in its constructor, so today a dispatch can reach a subscriber whose own members are not yet initialised. The test currently tolerates that: its comment says a call during construction is acceptable and only a call after unsubscribe is wrong. That is not the contract we want to test. A subscriber should be whole before any dispatch can reach it. The test should hold to that rule while still exercising concurrent dispatch against destruction.

Right now the test starts several dispatcher threads. Even-numbered ones call sim.Driver().Notify with a rotating code, and odd-numbered ones call SendKernelNotification26. Alongside them, churner threads each round make two CheckedSubscriber objects with make_unique and then reset one. CheckedSubscriber::Notify checks that destroyed_ is false and bumps a counter. A comment inside Notify explains that a dispatch may land mid-construction, because the DkNotifySubscriber base subscribes in its constructor. That leaves the test depending on a race during construction, which it should not rely on. In real use the driver builds its subscribers before the kernel can notify it, so an early call like that is not a scenario we care about. The Notify body also reads destroyed_ and calls, which may not be initialised yet at that point.

I want construction kept apart from dispatch, and destruction left fully concurrent with it, because destruction is the part the test exists to check. A std::shared_mutex does this. Each dispatch round takes a shared lock, so dispatchers still run in parallel with each other. A churner takes the exclusive lock only while it builds its two subscribers. The resets then happen with no lock held, so unsubscribe still races with dispatch. I considered constructing every subscriber up front, before the barrier. I rejected that because the churn would then be destruction only and the subscribers alive in each round would change. Gating construction keeps the interleaving.

There are edge cases. The lock has to cover the whole of one Notify or SendKernelNotification26 call, so it sits in a per-round block. One lock for the whole loop would starve the churners. The unique_ptrs are declared outside the locked scope so the objects outlive it, and the second subscriber is still destroyed at the end of the iteration. The exclusive lock must not be held during reset. If it were, destruction would stop racing with dispatch. I also need <shared_mutex>. The comment inside Notify goes, and the comment above the test is rewritten to state the construction rule and explain the gate.

The test should still establish that no call reaches a subscriber after its destructor has started, with the address sanitizer catching any call into freed memory. It should now also guarantee that no call reaches a half-built subscriber. Nothing else probably needs to change.